The item lists' header uses type names that read poorly next to the rest of the code. The base of every named item is simply called TItem, the lists are TItemList and TItemListOf, and the lock type TListsLock differs by a single letter from ListsLock(), the function that hands out the one shared instance. Code that mentions both is easy to misread. I want clearer names for these four types: NamedItem, ItemList, ItemListOf and ListsMutex, which callers and tests will now write. Behaviour must not change, and ListsLock() and ReadLock() keep their names.

Today the header declares TItem as the polymorphic base carrying Name, TItemList as the owning vector of unique_ptr<TItem> with IndexOf, Add, Extract, Clear and At, and the template TItemListOf<T> that casts in operator[] and narrows Add. Alongside them is TListsLock, a wrapper over a writer-preferring pthread rwlock that refuses a second take on one thread with a system_error. ListsLock() returns the single static TListsLock, and ReadLock() wraps it in a std::shared_lock<TListsLock>. The problem is naming. A type and a function one letter apart make "ListsLock" ambiguous when read aloud or grepped. "TItem" also says nothing about what makes an item an item, which is its case-insensitive unique name.

I rename the types rather than the functions. ListsLock() and ReadLock() are probably called from many places, while the type name appears mostly in declarations, the thread_local heldHere pointer, refuseSecondTake, the member definitions and the static instance. "Mutex" also fits, because the class meets the lockable and shared-lockable requirements that std::unique_lock and std::shared_lock rely on. I could keep the old names as aliases, but I leave none. That way every stale use fails to compile and I can find it, instead of both spellings living on. The item kinds such as TProxyServer keep their names for now, since they are outside this change.

Beyond the header and its source, the tests need updating. The list tests derive Named from the base and build typed lists. The lock-refusal test constructs the lock type directly through make_shared. The shutdown test derives Recorded and calls the base Add through an explicit TItemList:: qualification to skip the typed overload, and it iterates the global lists through base pointers, so both of those must be respelled. Since nothing changes in behaviour, the existing tests should keep checking the same things. Those are exact-match lookup, out-of-range positions raising, Clear destroying every item, readers under the lock seeing whole changes, and a second take on one thread being refused.